Jalali date entry accepts only the slash form, year/month/day. People often type dates without separators, as in 14030101, or with dashes or dots, and those entries are refused. Those everyday forms should read as the same date, so that typing a date is less frustrating.

ParseJalaliText currently matches only a four-digit year, then a slash, then one or two month digits, a slash and one or two day digits. Persian and Arabic-Indic digits are first mapped through text::AsciiDigits and the text is trimmed. Anything else, such as "1403-01-01" or "14030101", produces an invalid QDate. I want to extend the one regex rather than add separate parsers. The regex gets two alternatives. The first takes a separator from the set /, . and -, and a backreference makes the second separator the same as the first, so "1400-01/01" still fails. The second alternative is exactly eight digits, two each for month and day. I use hasCaptured(2) to pick which capture groups hold month and day. Range checks stay with dateFromParts.

The tests need to cover the new forms and also some refusals: a month of 13 in the compact form, and seven or nine digits. The date box validator also has to allow '.' and '-', or those characters never reach the parser.